The render manager has no common way to call the later passes: glow, shadow maps, SSAO, depth of field, radial blur and the final effects. The passes also read the live camera objects, not the camera state the frame took. As a result they cannot be driven or tested without a full camera object. When SSAO fails for a frame (no effect, no noise texture, no target, or the technique will not set), the scene can still sample an occlusion map that was never drawn. I want the manager to drive the passes through a plain interface that tolerates missing targets. The passes should read the frame's own camera state, and a failed SSAO frame should leave occlusion off.

Right now `CRenderPasses` is a standalone class. The render manager would need to know its full type to call it, and some entry points take `CRenderTarget&`, so the caller has to have every target before it can call at all. The draw hooks in `SPassDraws` are empty until someone fills them. The camera accessors return `utl::IEye*` taken from `m_manager.viewCamera.render` and `cullingCamera.render`. `FrustumViewOf` inverts the view matrix to recover eye and axes. `GetCameraFarMaxLength` is declared here against `IEye`, which pulls the camera object header into the pass code.

I'll make `CRenderPasses` implement the manager-facing later-passes interface and mark the glow, shadow-map and device-loss methods as overrides. For the manager's use I'll add pointer overloads of the target-taking passes (decal and linear depth, SSAO, SSAO blur, simple blur, screen shadows, camera depth, merge glow, depth of field, radial blur, final FX), plus the light-parameter setters. A null pointer means the manager lacks that target. I'm choosing overloads over changing the reference signatures because the existing tests and internal callers keep the reference forms. The pointer forms then only have to deal with a missing target. The destructor becomes virtual.

The technique table row becomes the render manager's own `STechniqueEntry`, so the two sides can't drift. That also means effects are named by `CStringHash` in shadow casting, which is why `drawShadowCasters` takes a `CStringHash`. The shadow pass keeps a single hashed "z_map" constant rather than hashing a literal on every call. The constructor wires both draw hooks to the manager's `DrawWithTechniqueTable` and `DrawShadowCasters` by default, and tests can still replace them. The film-look stage belongs to the passes and is created with the manager and the passes themselves.

For cameras, `ViewCamera` and `CullingCamera` will return the manager's captured view and cull state, or null when `hasView` is false. `FrustumViewOf` then reads eye, front, right and up directly, and no longer inverts the view matrix. The far-corner helper leaves this header; the tests call `gfx::GetCameraFarMaxLength` with a camera state and with plain fov, aspect and far values, so it probably lives beside the camera view type now. Dropping the `IEye` forward declaration and the camera object include follows from that.

SSAO is the real bug. `RenderSSAO` currently returns false on a missing effect, noise texture or target, but nothing stops the scene from sampling the stale or undrawn map. Setting the technique also isn't checked. I'll track whether SSAO was drawn this frame and reset that flag at the start of every call. Any of those failures, including a failed `SetTechnique("SSAO_tech")`, will switch `m_manager.ssao.render` off. It stays off until the settings are committed again, which is probably where the manager restores it. `BlurSSAO` does nothing when SSAO wasn't drawn. The missing-noise line is still reported once while the texture is absent and forgotten once it is back.

Tests need to move from `cam::CCamera` to the camera state: fill its axes, assign view and cull state, and set `hasView`. Shadow-caster captures take the hashed effect and compare on `c_str()`. A test should pin the far-corner distance for both forms of the helper. Another should check that a failed SSAO turns `ssao.render` off and that the following blur draws nothing. Others should cover the null-camera behaviour when there is no view and the null-target overloads drawing nothing. The fixture's existing checks on draw order and cube faces should keep passing unchanged.